Several places in the list-value conversion code decide for themselves which element types count as text, and one converts UTF-16 bytes to ANSI on its own terms. When the list format's notion of a text type or of how to read UTF-16 bytes changes, these copies drift apart. The goal is for item reading, variant conversion and in-place wide-to-ANSI conversion to agree with the shared list-value rules.

Today readItemText and ListItemToVariant each test for text with a hand-written comparison against kListNarrow and kListWide. WideToAnsiInPlace builds its UTF-16 string with the local wideFromBytes helper, masking the byte length down to an even count with byteLength & ~std::size_t{1} before narrowing to the ANSI code page. The list-value library already has the authoritative versions of both rules. I'll pull in listvalue/ListValue.h and use listvalue::isTextType for the type test, and listvalue::utf16Units for turning raw bytes into UTF-16 units. That way, if another text-like type is ever added, these callers follow without edits.

Inside ListItemToVariant the narrow-versus-wide branch still compares against kListNarrow, which is correct for the two types known today. A future text type would fall into the wide path, so it needs a look if one is added. For WideToAnsiInPlace I'm relying on utf16Units dropping a trailing odd byte the way the mask did, so whole units only. I'll state that in a comment. Tests should cover an odd-length buffer, where the last byte is ignored and the returned size equals the narrowed output, and an empty buffer. They should also check that both element types still pass readItemText and convert correctly to a BSTR. Whether wideFromBytes has other callers still needs checking.